The option parser for afterglow-render ends the process itself. Bad options, `--help` and `--version` all exit from deep inside helper functions. As a result, main never gets control back. It cannot end every run the same way, and the parser cannot be exercised in a test without the test process dying. The parser should hand back one outcome instead: render the frames, or stop with a given status (0 after help or version, 1 if they could not be printed, 2 after a usage error). The messages should stay clear, with option names quoted consistently. The default last frame should follow the timeline rather than a fixed number.

Today parse_options returns nothing and relies on side exits. usage_error never returns. print_and_exit writes the help or version text and calls std::exit with status 0, or exit_io if standard output cannot take it. bad_option, parse_number, path_value and check_combination all end in usage_error. The exit code is therefore decided in half a dozen places, and main only ever sees success. That is what I need to undo, since main is moving to "each step returns whether it succeeded" and a single end of run.

I will make parse_options return an int. It returns run_frames (-1) when rendering should go ahead, or otherwise the status to end with. Every helper becomes a returner. parse_number and path_value report through usage_error and return false. bad_option and check_combination return the int from usage_error directly, which means usage_error must now return status_usage rather than exit; I still need to confirm that where it is declared. Help and version become calls that return their status, and their text lives elsewhere. Exceptions or longjmp would avoid touching every helper, but they fight the explicit status style main is adopting. Plain returns are easier to follow.

To keep the getopt loop readable, I will move all value handling into one take_option(id, value) function that returns false after a usage error. The loop then handles only help, version, ':' and '?', and hands every other id to take_option. That also lets me drop the per-iteration snprintf into a fixed option buffer. Messages now format "'--%s'" from option_name(id) directly, which quotes option names uniformly. The same quoting applies in check_combination's texts and in the --video format message. The terminal test for `--raw -` switches from isatty to is_terminal(standard_output), matching how main checks the streams.

parse_number needs care now that it cannot bail out in the middle of the loop. A lone sign must still be rejected as "not a number", so I track whether any digits exist and clear that on any non-digit. The loop must keep scanning after the value passes max, so a trailing letter is still caught. It stops accumulating once the value exceeds max, so there is no overflow. A leading '-' is out of range, not malformed. For `--raw`, "-" bypasses path_value, while empty values and values that look like options are refused. Path options are assigned before validation, which is harmless because a false return ends the run.

The default last frame becomes default_last_frame(), computed from the timeline plus the held end picture. So render_options.to starts at 0, and parse_options sets it before reading any words, so that an explicit `--to` still wins. Elsewhere, main has to test the returned value and return it. Probably the moved help text needs its "default 1600" line updated. The check that video output is not standard output's file is made outside the parser.

Tests should pin the following. Each malformed or out-of-range value for --from, --to, --fps and --scale returns status_usage with the quoted message. A lone "+" or "-" counts as not a number. An ambiguous abbreviation and an unknown short option are reported as such. "takes no value" and "needs a value" messages appear where they should. --from after --to, no output chosen, and --fps or --scale without --video are all refused. `--raw -` is refused when combined with --checksums or when standard output is a terminal. Help and version return status_ok. Finally, with no --to given, the last frame equals default_last_frame().